Block code, and code in neighbouring modules, reaches straight into a cell's raw payload slots, data1, data2 and data3, to read and write things that actually have meaning. These include a series cell's head index, a word's symbol and binding, a datatype's id, a typeset's bit bytes and a logic value. Which slot holds which meaning is spread across many call sites, so any change to cell layout means hunting them all down, and a wrong slot is easy to write and hard to spot. The goal is for these sites to express intent by meaning, with behaviour unchanged.

Right now the block routines move a series cell's position by assigning block->data1 directly. That happens in block_rs_head, the insert helpers, clip_head, block_find, block_insert, block_change, block_sort, the sort comparator and path evaluation. Reads, though, already go through series_index and value_series. The same split shows up elsewhere. block_select_word and block_eval_path take a word's symbol from data2, block_find_index and block_copy_nested cast data1 to a TypeId for datatypes, typeset_has and block_from_typeset reinterpret &data1 as the typeset's bit bytes, and the sort comparator tests answer.data1 for a logic result. Reading through an accessor and then writing through a raw slot is the core problem. Nothing ties the two together, so the knowledge of where the index lives ends up duplicated everywhere.

The fix is to route every such access through a named accessor for its meaning: series_set_index alongside series_index, word_symbol, datatype_get, typeset_bytes and logic_get. Each one should compile to exactly the same load or store as before. The neighbouring object and word modules get the same treatment with object_context, object_class_id, object_record, word_bind, word_context, word_index, context_values_node and char_get, so the project as a whole converges. I could keep the raw fields and add comments documenting the layout. That doesn't stop the next raw write, and it leaves layout changes just as costly. A generic getter keyed by slot number wouldn't help either, because it still encodes the slot and not the meaning.

There are edge cases where an accessor has to match the existing behaviour exactly. In block_from_typeset the code recomputes the byte pointer after every block_append_value, because appending can move the stack, and ts points into it. That refetch has to stay, now as a second call to typeset_bytes(ts), not a pointer hoisted out of the loop. In block_remove_value and block_eval_path the index is set on a local copy, probe or at, and never on the caller's cell. The setter has to work on any Cell*, stack temporaries included. Clipping must keep its strict "greater than length" test so an index equal to the tail is left alone. The setter also must not clamp or validate anything itself, or the call sites that deliberately set pos + n, or 0 after an append, could change meaning. If series_set_index, datatype_get or the others don't exist yet in the headers, they need adding as trivial inline functions. The scalar accessors may need their header included where they are used.

Word comparisons in the word module compare symbol and context, and they should go through word_symbol and word_context just as the old code compared data2 and data1. In copy_into, the object result is built from the context, the class id (converted to uint32_t) and the record, so those three fields must land in the same positions as the old ctx, data2 and data3 did. For words, word_bind needs to write the context and index together, replacing the two separate assignments.

I also still need to search the rest of the project for leftover raw data1, data2 and data3 touches on these types, since other files probably have the same pattern. That sweep can go incrementally.

Tests should pin behaviour, not structure. Insert, change and append should return the series positioned just past the inserted part, or at the head for append. Find with and without /tail should leave the index at the match or just past it. Sort with a negative part near the head should be checked, including the path where head goes below zero and the index is set to 0. Selecting a word in a block should work both case-sensitively and case-insensitively. Finding by datatype and by typeset, converting a typeset to a block of datatypes, and a sort comparator that returns logic! should all still work.